The test for releasing the window only ever lets go at a left of 18000. That spot is far enough right to fail every bound, so the pull-back for the widened options view is never checked near its real limit. If the edge check compared the wrong dimension of the options view, for example its height instead of its 6800 width, the test would still pass. It should also cover a position between those bounds.

In the release test, each case has a monitor count, a widened flag, a saved left and the left expected afterwards. The loop ignores the saved-left column: it always calls setLeft(18000) and expects "18000" both in the MEMLeft save and in the MEMLeft caption. With one monitor and the options view open, the window should end at 12400, which is 19200 minus the 6800 width. At 18000 the window is past that limit and also past 19200 minus the view's height, so mixing up width and height would go unnoticed.

I'll make the loop use c.savedLeft for setLeft. The expected save and caption will come from that value, converted through static_cast<int> and std::to_string. The field is probably a float in twips, and the text must read "15000", not a decimal. Then I'll add a widened one-monitor case at 15000 that still expects 12400. 15000 is beyond 19200 − 6800 but not beyond 19200 minus the view's height, so only a check against the width pulls it back. The existing cases keep 18000, so their expected values are unchanged. The MEMTOP expectation of 1500 stays as it is.